The templates that describe how podcast fields map onto XML in the channel and item tables are called "specs". That word is misleading in a podcast-metadata codebase. "Spec" already suggests the iTunes or Podcast namespace specifications, so a reader can take these structs for encoded rules from those documents. They only describe where a value sits: an element name, an optional child, an attribute or the text, and a member pointer. I want these types and their local variables renamed to say that they describe the shape of an element. Behaviour must not change at all.

Today the file declares a templated PartSpec and a templated ElementSpec. A PartSpec holds a child name, an attribute name (empty meaning the text) and a pointer to a U16 member of the fields struct. An ElementSpec holds an element name and a vector of parts. Two static tables built from these drive all reading and writing, one for PodcastChannel and one for PodcastItem. readFields looks up each element by name and fills the fields through readPart. writeFields compares every part against the document, creates the element when needed, declares its namespace and writes the parts that differ.

The naming problem is that "spec" carries a meaning these structs do not have. They are not specifications of the feed formats. They are layout descriptors: where in an element a value lives. Someone reading readFields(parent, specs) could reasonably expect validation or rule checking, and it does none. I want to call the types PartShape and ElementShape and rename the loop variables and table locals from spec/specs to shape/shapes. The code will then read as "for each element shape, read each part", which is what it does.

I considered a broader rename that also covers the accessors channelSpecs and itemSpecs. I'm leaving those names alone in this step. Other code in the project probably calls them, and I'd rather check those call sites before touching a function signature. The types and locals are only used inside this file's templates and table accessors, so renaming them is contained. The only change to those accessors is the type in their return signature and the type and name of the static local they return. That leaves a small inconsistency between the accessor names and their return type, which I accept for now and can tidy later once the callers have been looked at.

Mechanically the rename touches a fixed set of places. It covers the two struct definitions and the parts vector inside ElementShape. It covers the return types of both table accessors and their static locals. It also covers the parameter types of readPart, readFields, writePart and writeFields, and the range-for variables in readFields and in both loops of writeFields. The uses of shape.name in childNamed, createElement and declareNamespaceFor follow from that. The member layout of the structs, the initializer lists in the tables, and the get, set and same helpers on the part type stay as they are. Aggregate initialization of the tables is therefore unaffected. Before committing I should also check that nothing else in the enclosing scope is already named PartShape or ElementShape, so the new names do not collide.

There are no behavioural edge cases here, because every comparison, lookup and write path keeps its logic. The one thing to watch is a partial rename. A leftover PartSpec in a template parameter would fail as soon as the template definition is parsed, so any build of this file catches it. A full compile does that.

For testing, the existing round-trip tests on reading and writing channel and item fields should pass without edits, and that is the real check. If coverage is thin, I would add one test that reads a feed with a multi-part element such as itunes:owner or podcast:locked. It would then write the fields back unchanged and assert that writeFields reports no change, and that a modified value is written into the right child or attribute.